Computing a calibration on a large study is slower than it should be, and reading the numbers is a large part of the cost. Every replicate result and level value goes through the decimal parser, and the general conversion it uses is expensive even for the short values analysts actually type, such as "2.137" or "4.35e-20". Those common inputs should be read much faster. Every value must still come out exactly as the C library reads it, correctly rounded in extended precision, and malformed text must still be refused with the same message.

Today parseDecimal checks the text, builds `plain`, a C-locale copy of it, and hands that to std::from_chars for a long double. It is correct, but it pays for a fully general conversion on every call, and the calculation calls it for every replicate result. Typed values are almost always a handful of digits with a small exponent, so nearly all of that generality goes unused.

My plan is a fast path that runs before from_chars and returns an empty optional when it cannot be sure. It builds the significant digits into a 64-bit integer, allows at most 19 of them so they cannot overflow, and tracks a decimal scale from the fractional digits and any exponent. If the scale lies within ±27, the value is the integer multiplied or divided by a power of ten from a table built at compile time. 10^27 equals 2^27 · 5^27, and 5^27 fits in 64 bits, so every power in the table is exact in extended precision, as is the integer. One multiplication or division of two exact operands is rounded once, which gives the same correctly rounded value from_chars gives. I am not using strtold on the hot path because it depends on the locale, and I am not widening the table, because powers beyond 10^27 are no longer exact. Anything outside these limits still goes to from_chars.

Edge cases: leading zeros are skipped and do not count as digits, but trailing zeros do count, so "7.000000000000000000000" falls back, which is still correct. A negative zero comes out as -0. I stop accumulating the exponent once it passes 1000, so a very long exponent cannot overflow the int. "0e400" has a scale out of range and also falls back. The scanner relies on `plain` already being validated, so it only expects digits, one point, an 'e' and a sign.

Other parts of the calculation are slow for related reasons. The float checks become inline, and readStudy converts each level value once per level instead of once per replicate. A benchmark of ComputeCalibration at several study sizes should show the effect. The test needs to compare parseDecimal with strtold at the boundaries: 1e27 against 1e28, 1e-27 against 1e-28, 19 against 20 digits, 2^64−1, long fractions, signed zero and a zero with a huge exponent. It should also cover many random shapes with and without exponents.